The saved simulator state file holds key material, yet it is written with whatever permissions the process default gives it. It should end up readable and writable only by its owner, and saving must still never leave a half-written file at the path or any stray temporary file beside it. A state path that cannot be written should simply make the save report failure while the reader keeps working.

Right now writeStateFile streams everything into a fixed sibling, path plus ".tmp", through an ofstream and then renames it over the target. The rename gives readers a complete file or none, and that part should stay. But the file is created with default permissions, and rename carries those over to the target. Tightening the mode afterwards would leave a window where the contents are already on disk with the wider mode. So I'll create the temporary with mkstemp. It gives an unguessable name and opens the file 0600 from the start, so the renamed target is 0600 too. Because that hands me a descriptor, not a stream, I'll fdopen it and write with fprintf.

Every failure branch has to clean up. If fdopen fails, I close the descriptor and remove the file. Any fprintf that does not return a positive count stops the loop. I also check ferror and the result of fclose, because buffered writes can fail only at flush time. If anything went wrong, or the rename fails, the temporary is removed and the function returns false. When the directory does not exist, mkstemp fails and nothing is created.

The test fixture currently deletes path plus ".tmp" by name, which no longer works. It needs to list the directory and remove whatever is there. The tests should pin three things. After a save, only state.txt is left and its mode is 0600. Saving into a missing directory makes saveState return false and leaves the directory empty, while reads and writes on the reader still succeed.